A data binding's object source should accept an ordinary script object, not only special data-source objects. Binding an element to a plain object, either by registering it on `sc` and naming it in `objectSourceId` or by assigning it to `objectSource`, should fill the target property. Edits made on the element should write back into the object. Scripts then need no wrapper type to bind simple data.

The test scenario is a plain literal such as `{name: 'Ann', width: '30px'}`, either stored on `sc` and referenced by `objectSourceId`, or assigned directly to `objectSource`. In both cases the binding should read the property named by `path` and push it into the target. That target can be an attribute like `title` or a style property written with a leading `$`, as in `$width`. The resolution code for object sources probably only recognises dedicated source types today, so a bare script object yields nothing or gets rejected. That needs a look. I want plain objects treated as a generic property bag, read and written by key, without adding a new source class.

The binding has to work in both directions. Calling `setAttribute('title', 'Bea')` or `setStyle('width', '44px')` should update `person.name` and `person.width`. The getter for `objectSource` must give back the very same object, so `===` holds. The `bindType` shown should be 2, and the `$width` target should apply as a style so that `width` reads as the number 30. The test pins down exactly these points. It also pins the id-based and direct-assignment paths together, because both must resolve to the same object.